The source tree puts computation modules (afc, corpus, socle, stats, rapport) and Qt window modules (afc windows, shell, explore, stats windows) side by side under the same top-level folders. Nothing shows which code depends on the interface. The tree should split cleanly into a non-GUI engine layer and a UI layer, so the engine can be built, benchmarked and tested without widgets.

Right now the dendrogram window includes everything by bare module paths such as "afc/ExportAFC.h", "afc/FenetresAFC.h", "corpus/Partition.h" and "shell/PageRapport.h". The path alone doesn't tell whether ExportAFC and PlanFactoriel are pure computation or Qt code. The same is true across the tree: afc mixes ExportAFC and Programmes with FenetresAFC and TFenParamAFC. I'm moving files under engine/ (corpus, socle, computational afc and stats, rapport) and ui/ (shell, explore, windows). Each include gets its full prefix instead of relying on extra include directories, which would hide the layering again. In this file, ExportAFC, PlanFactoriel, Partition and charg1 go to engine/. The window's own header, FenetresAFC, LancementsAFC and the shell headers go to ui/. I'm re-sorting the block alphabetically.

Every other file needs the same rewrite: other windows, engine sources, the bench tool, and test helpers like the report stub. The build files probably need new source paths and include roots, which I still need to check. A test pinning this should be that the engine layer compiles and links without pulling in any ui/ header.